Quor_Slider and Quor_TextList each carry their own copy of the rules for which navigation keys they take: arrows, Page Up/Down, Home and End, none with Ctrl or Alt. Only the slider also wants Left and Right. The two copies can drift apart, so they should share one definition.

Today Quor_Slider::WantsKey and Quor_TextList::WantsKey both refuse any key that has QUOR_COMMAND or QUOR_OPTION set. Then each switches over almost the same set of keys. The slider accepts Left, Right, Up, Down, Page Up, Page Down, Home and End. The text list accepts the same set minus Left and Right. Any fix to the modifier rule or the key set has to be made twice. I want one static helper on Quor_View that takes a `sideways` flag to say whether Left and Right count. A static function fits better than a default WantsKey in the base class, because the base WantsKey returns false for views that want no keys, and that should stay as it is.

Each WantsKey then becomes a one-line call: the slider passes true and the list passes false. A test should check that both classes still answer the same as before for every one of these keys. That means checking with Ctrl or Alt held, with Left and Right, and with an unrelated key.